Pictures in the program are always decoded from the full file, and nothing is shared with the desktop's thumbnail cache. Decoding should use and fill that cache, so that album pages and previews open faster. The desktop's thumbnails must never go stale when the program moves, replaces or deletes pictures.

In the file picker, File1_Click shows a preview of the chosen file by calling PictureLoader::decodeFitted with a square of kPreviewSide scaled by devicePixelRatioF(). That always decodes the full file. The album page and RecordPicture are moving their decoding over to a DesktopThumbnails layer, which reads from and writes to the desktop's thumbnail cache. The preview should go through the same layer, so picking a file both benefits from that cache and fills it. I keep the call's arguments and its null-picture handling as they are and only change the entry point.

I would rather not add a cache lookup inside PictureLoader itself, because then the cache would leak into every raw decode. The stale-entry cases are handled where files actually change: BatchMove, moving and removing albums, commit and removePosition. Tests run with XDG_CACHE_HOME pointing at a temporary folder and wait for any pending writes before tearing down. A test should check that the picker's preview still appears, and that a file with no valid picture still clears it.